Several test suites each define their own copy of the same small memory class. Each copy builds a map with 16 slots of every list in every area, applies it, and reports success when asked to load a map. One copy also rejects any name other than "main.g2m". The shared test helper header builds the same map inline inside RecordingHost. All of these should draw on one shared definition in the helper header, so the test map's layout lives in one place and cannot drift between suites.

Today the helper header's RecordingHost constructor fills a G2MapImage by hand, setting every list's length to 16 in every area, and then calls mem.applyMap on it. The test engines elsewhere each carry their own TG2Memory subclass, named MapMemory or SmallMemory, whose loadMap repeats that same loop. One of them returns false unless the name is "main.g2m". I'll pull the map construction into an inline smallMap() function. Next to it goes a TG2Memory subclass whose loadMap applies that map for any name.

That one class has to cover the strict variant too. Rather than subclass it again, I'll give it an optional name: an empty name accepts everything, and a non-empty one fails every other name. The name is taken by value and moved into place, which is why <utility> joins the includes. RecordingHost should call smallMap() directly instead of building its own map. Every engine's createMemory then switches to the shared class and drops its local copy, and the "main.g2m" engine passes that name in. The existing suites should pass unchanged. For the strict case, a load of "main.g2m" must still succeed and any other name must still fail.